In quad mode the plane is cut out of the reference frame and set on black before it reaches the near-alignment homography. The black border is not part of the scene, but its corners against the plane are the strongest features in the picture, while the current frame has no such border. Refinement can be led by this filler. I want near registration of a cut-out plane to come out as precise as registration of a full picture, using only what lies on the plane.

Right now `homographyNear` takes only the reference, the current picture and a reach. Every reference pixel counts the same. When `anchoredQuad` warps the plane into its region, the outside is filled with black. So the edges of the cut are the picture's strongest corners, and they have nothing to match in `frame(region)`. The answer gets pulled toward filler. I could crop to the plane's bounding box instead, but a tilted quad still leaves filler in the corners. So I'll pass a `where` mask (8-bit, the reference's size, empty meaning all of it) through `Vision::homographyNear`. The default implementation ignores it and calls `homography`. `ModelVision` forwards it to `analyses::homographyNear`, and `anchoredQuad` hands over the `mask` it already builds. The analysis then has to use only the masked pixels as the reference's content. Callers that pass an empty mask should behave as they do now.

For the test I blur the astronaut so the cut's corners clearly dominate any texture. Then I fill a tilted quadrilateral as the mask and copy the reference into an opaque black image through it. I register against current pictures shifted by fractional, multi-pixel amounts, (2.4, −1.3) and (−7.5, 4.25), with a reach of 12. The largest corner error should stay under the same 0.2 px bound used for the full pictures. The plain-grey case should still return nothing.